Converting a 24-bit bitmap to an 8-bit palette image has no way to work unless the bitmap code itself owns a colour quantizer. We want the quantizer to plug that step in instead. Until it does, the conversion must fail with the library's usual error and leave the image untouched. Platform system colours (high byte 0x80, index in the low byte) also need to become real RGB values through the toolkit layer. Separately, the palette is held by a raw pointer, which risks leaks when an operation fails partway. Palette handling, failures and conversions should leave bitmaps consistent.

Right now the class header keeps only implementation state, with a note pointing to imbitmap.cpp, and the palette is a bare TImRGB* sized by paletteCount_. Every path that replaces or frees it has to delete it by hand. That gets fragile once allocation can fail or throw midway through a resize or format change. Making palette_ a std::unique_ptr<TImRGB[]> ties its lifetime to the object, and swapping storage then swaps ownership cleanly. I also want the cpp's steps as named private members: swapping storage, emptying the bitmap after a failure, a [[noreturn]] out-of-memory thrower, palette allocation and push to the platform bitmap, row tables, file-backed row mapping and the conversion stages. That lets a failed operation build into a scratch bitmap and swap, or empty itself deliberately.

For imRGB24 to imPal8 I do not want this class to depend on the quantizer, and system colours belong to the toolkit. So both become static function-pointer hooks that those layers register, PaletteReducer and SystemColorResolver, rather than virtuals or direct calls. The reducer gets the source and a destination already allocated as imPal8 with 256 palette entries and fills in the palette and indices. With no reducer, SetPixelFormat raises EImError and leaves the image as it was. With no resolver, or for a plain colour, the low 24 bits are used as they are.

Empty bitmaps matter here. Syncing with the platform bitmap has to cope with no pixels, which is why TPlatformBitmap::ScanLine now returns nullptr when empty. Tests should pin down four things. Converting to imPal8 with no reducer throws and the image is unchanged. A registered reducer sees a 256-entry destination. System colours resolve both with and without a resolver. A forced allocation failure leaves a valid empty bitmap with no leaked palette.